The codec-versus-stock benchmark reports only wall-clock milliseconds. When other processes are busy on the machine, those numbers swing from run to run. That makes the codec/stock ratio hard to trust, especially for small differences. We want the report to also show the CPU time spent by the benchmarking thread for each measure, with its own ratio, next to the wall-clock figures. Every benchmark (inserts, chunked queries, first open, repeated open) should report both. This way a change in the codec's cost can be judged from the steadier figure.

Right now every benchmark goes through timeMs, which wraps the work in a QElapsedTimer and returns elapsed nanoseconds as milliseconds. Result holds one double per side in ms[2], seeded at 1e300 so std::min can keep the best of several alternating rounds. report prints one codec column, one stock column and their ratio. insertBench, measure, firstOpenBench and openBench all feed that single number. measure keeps a per-chunk minimum in a vector per side and sums the minima at the end.

The trouble is that wall time counts everything the scheduler does to us. A background compile or an indexer on the same box inflates some rounds. Best-of-rounds filters that only partly, and only when the noise is not steady. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, ignores time spent descheduled. So it reflects the codec's real extra work much more steadily. I still want wall time, because it includes waiting on I/O, which CPU time hides, and the two together tell the story. So I'd rather carry both than replace one with the other.

The simplest shape is a small Timing struct with wall and cpu, both defaulting to 1e300. That way a default-constructed Timing is already the "nothing measured yet" value the old arrays used. timeIt replaces timeMs: it reads thread CPU time, starts the timer, runs the work, and returns both deltas. A helper, best, takes the minimum of each field independently. I considered keeping whichever whole sample had the lower wall time. But the point is that the fields are noisy in different ways, so the fastest CPU round and the fastest wall round need not be the same round. Taking each minimum separately is the honest "best of rounds" for each column. Result then holds Timing t[2] instead of ms[2].

All the call sites have to follow. insertBench and openBench fold with best instead of std::min. firstOpenBench just assigns the single timing, since it runs once per side by design. In measure I'll rename the local vector from best to fastest, because it would now shadow the new helper. I'll build the vectors with size_t(chunks) and index with size_t(chunk) to keep sign-conversion warnings quiet. The final summation has to reset r.t[side] to zero explicitly, since the default of 1e300 would otherwise be added in. Then it sums wall and cpu separately.

report gains a second group of columns: codec cpu, stock cpu and ratio, then codec wall, stock wall and ratio. To fit the line, I'll narrow the label column and the number widths. The CPU figures come first because they are the ones to read. clock_gettime needs ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this benchmark runs, but it is worth confirming that the benchmark is never built on Windows. One edge case: if some work ever ran in a worker thread, thread CPU time would miss it. As far as I know every statement here runs on the calling thread, though that still deserves a glance at the code.

To check it, I'll run the benchmark and confirm that every row prints both groups with finite, positive values. CPU should never exceed wall by more than clock granularity for single-threaded work. No row should show 1e300 or a sum polluted by it. Running with and without a background load should show the CPU ratio moving far less than the wall ratio.